Large MIDI patterns need better handling and test coverage. Files with around 100,000 notes spread over several tracks should load every note. Files that run longer than the bar limit or hold too many notes should be refused with a clear reason. Tests need a compact way to build such tracks.

Today the cap test for MIDI builds its own track body in a loop. Every note is a NoteOn with delta 1 followed by a NoteOff with delta 1, so notes fall two ticks apart and the test has no end-of-track event. The new tests need more than that. They need several tracks of tens of thousands of notes with different spacings, tracks that start at a given tick, and predictable last-start times so a test can check `events.back().time`. Copying the loop into each test would be noisy, so I am adding one inline helper next to `NoteOn`, `NoteOff` and `EndOfTrack` in the test namespace.

Each note lasts one tick, so the note-on delta is `step - 1` after the first note and `first` for the first. That puts the starts exactly `step` apart, and the last note starts at `first + (count - 1) * step`. For example, 30000 notes at step 25 end at 29999 * 25. A step of 0 would underflow `step - 1`, so callers must pass a step of at least 1. A count of 0 gives only the end-of-track event. The `reserve` value is only a size hint, because long deltas take more bytes. The tests should pin the kept note count, the last start tick, and the too-many-events flag for files below, at and above `kMaxPatternEvents`.